The prologue and epilogue lines in the main window are narrow, because each one shares its row with a set of option check boxes. That leaves little room to read or edit a longer line. While either line has the keyboard focus, it should stretch across its row to the width of the main output area. When it loses focus, it should shrink back and the check boxes should reappear.

Today OnCommand handles check box clicks on the option buttons and EN_CHANGE on the command text, but it ignores focus notifications from the in-line and out-line edit controls. Each of those lines sits at a fixed narrow width next to its row of options. The list of options covering each row probably comes from shell::kRow1Options and shell::kRow2Options, and the narrow width from shell::kLineNarrowWidth, so the layout already has the facts I need. I'll catch EN_SETFOCUS and EN_KILLFOCUS for kIdInLine and kIdOutLine and send both to one helper, LineFocusChanged, declared on MainWindow.

The helper keeps the line's position and height, which it reads through GetWindowRect and maps to client coordinates. It sets only the width: the width of txtMain_ when the line gains focus, and the scaled narrow width when it loses focus. It raises the line with HWND_TOP so it draws above the check boxes. It also hides those boxes, so they can't take clicks through the overlap, and shows them again afterwards. I prefer this to rerunning the whole layout, because it touches one control. One thing still needs a look: a resize while a line is focused probably resets its width. A test should check that, while focused, the line is wide and its row's options are hidden, and that after blur both are restored, for each line separately.